The refused-login test sleeps a fixed 100 ms and then checks that the test server received no messages. On a slow machine the client may not have sent anything yet, so the check can pass without proving anything; on a fast one the sleep is wasted time. The test should wait until the server has actually seen the client go away, then check.

Today `RealServer::messages()` drains every JSON line the server process prints into `received`, and the refusal branch waits with `QTest::qWait(100)` before asserting that nothing arrived. That timing is a guess. A real sign is the server noticing the client disconnect: anything the client sent is read before that. So I count lines carrying a "closed" key in a new `closed` counter and keep them out of `received`, so the zero-messages check still holds. The server side has to print that line when a client leaves, and that still needs a look. Then I poll with `QTRY_VERIFY`, calling `messages()` inside the condition so the pipe is drained on each try.

One case never produces a close. In "tls" mode, when the refusal is about the certificate (it contains 证书), the handshake failed and the server never accepted a client. Waiting there would just time out, so I skip the wait for that case only. A test should show that in every other refusal the close is heard and `messages()` stays empty.